When the admin window loads a serial number log whose last entry is 65535, there is no valid next serial number. The "new serial" field should then show "-" rather than a wrapped or out-of-range number, so an operator never programs an impossible serial.

Picking a log through the SerialDBFileName button reads the last serial number and fills NewSeriallb with the one after it. Serial numbers seem to be 16-bit, so 65535 is the top value. Adding one to it probably either wraps to 0 or yields 65536, and both look like usable numbers. The fix should treat "no next number" as a distinct case and show the same "-" placeholder the window uses elsewhere for missing values. Clamping the number is not an answer, because that would reuse a serial that is already taken.

The test writes a single record, "65535," plus 91 filler characters, ";" and CRLF. I take that to be a full-length record, so the parser accepts the line and reaches the overflow path instead of rejecting the record. The test then queues the file in the dialog stub, clicks the file button, and checks that NewSeriallb reads exactly "-".